The gold counter in the gift box reward refreshes by writing the raw number straight into its label. Other screens do the same, so gold counts are formatted inconsistently and can overflow their counter bar. All counter bars should show gold the same way, through the shared gold display.

Today, after the coins fly, OpenGiftBoxLayer::flyCoins waits 0.56 + 1.0 seconds. It then sets _goldLabel to std::to_string of the user's gold, guarded by a null check, and calls finishReward 0.6 seconds later. AlertLayer::updateGoldLabel and LuckySpinLayer::finishSpin do the same with their own local to_string or decimal helpers. TopInfoLayer gets its own room-aware GoldDisplay::showCount, so the smaller counter bars should share one path as well, GoldDisplay::showCounterBarCount. That keeps the formatting in one place instead of repeating to_string at every call site.

I keep the timing and the sequence exactly as they are and only replace the label update. The null check should move into the helper, because I no longer check _goldLabel here. I still need to confirm that the helper handles a null label. A test should pin down that the label ends up showing the user's gold after the delay, and that finishReward still runs.